The console's header exposes a setter for pausing autoscroll that is just a shortcut for toggling the pause menu action. It also has vague or missing comments on replacing the log and on the context menu accessors. The public interface should be trimmed and documented so callers know exactly what each call does.

Today RxConsole::SetAutoscrollPaused does nothing but call setChecked on the action found under kPause. Anyone who wants to pause can already get that action through action() and check it, so the setter duplicates the menu path. I'm dropping the setter and keeping autoscrollPaused(), which reads the state from box_. Callers of SetAutoscrollPaused, probably tests or a toolbar, still need a look and should move to action(kPause)->setChecked. Whether a kPause text visible to callers exists, or how they would otherwise name the action, also needs checking.

While I'm in the header, Replace gets a comment saying the log becomes the given text, shown whole. The comment on menuTexts is too loose, so I'm rewording it to say it returns the texts of the entries this console adds to the context menu, in order. A test should confirm that checking the pause action makes autoscrollPaused() report true, and that menuTexts keeps its order.